The logger-import code and its tests are not laid out consistently. Some trailing comments are padded into ragged columns. Some declarations run past the line length used elsewhere. Some switch statements cram each case onto one line. We want the sources formatted uniformly, as an automatic formatter would leave them, so that later changes show only real edits and reviews stay readable. Behaviour must not change.

In this header, the comments on TClockChange's Day and Hours and on TLoggerFile's CodePage and Separator are padded with extra spaces to a column no neighbour uses. The ReadLoggerBytes declaration runs long on one line, while ReadLoggerFile just below it is shorter. The other files have the same drift: single-line case labels, long boolean expressions, wide aggregate initialisers in the layout test, and comment columns in the preview struct. I close up the comment padding so that each group aligns to its own longest member. I wrap the ReadLoggerBytes parameters with a continuation indent under the opening parenthesis and leave ReadLoggerFile as it is.

I reformat throughout instead of fixing only the worst lines, because a partial pass would leave the next formatter run producing noise. Every edit is whitespace or line breaking only. No identifier, default argument, member initialiser or string literal changes. In the test, the long literal is split into adjacent string pieces, which concatenate to the same bytes. The existing tests, such as EachLayoutIsFoundByItself, should therefore still build and pass unchanged. No new test is needed.